When the program closes while another program holds the settings store's lock, each setting written on close waits on that lock separately, and the user may be told about it more than once. Closing should wait for the lock only once, before the save question. It should report the failure only once, saying that the default-window-positions choice and the window layout were not saved.

Right now CMainFrame::closeEvent calls WriteSettingInt for "DeleteWinPosRegKeyOnNextStart" and then SaveWorkspace. After that it goes on to the document, which probably asks whether to save. Each of these writes goes to the store by itself. So if another program holds the lock, each write can wait and complain on its own. The close becomes slow and gives several messages for one user action. Other places are getting the same treatment: the grid step, the Snap toggle, and the text wizard, which now collects its values into a list.

I'll open a shared::SettingsAction at the very top of closeEvent. Its message names both things that may be lost: the default-windows-positions choice and the window layout. Its scope covers both writes and the later document handling, so the wait happens once, before the save question. I'm not wrapping each write in its own guard, because that would bring back the repeated wait and the repeated message. The test needs to hold the lock file and check that closing takes less than two lock waits and shows a single box. It should also check that the failed write and the message are reported once.